Two failures in the price export go unnoticed. When a file's change report cannot be written, the run mentions it only in a status line that is overwritten almost at once. No warning appears at the end, and the command-line run still exits as a success. When a file's changed copy cannot be saved (a read-only folder, a name too long, a folder with that name in the way), this is found only after the shop has been asked for every row. Both should be caught. A failed change report should be reported at the end, and the run should count as failed. An unsaveable copy should stop the file before any request is sent.

In `reportChanges`, a `FileError` from `SaveChangeReport` is caught and its message is appended to the status text. That text goes to `RunLabel::Status`, and the next status update replaces it. `showEndMessages` already collects `m_reportProblems` for run reports that could not be written and shows them as warnings. Change reports have no equivalent, so the failure leaves no lasting trace. The command runner decides between `ExitDone` and a failure only from the fetch counts. A run with every row priced therefore returns success even when a report is missing.

For the change reports, I'll keep a separate `m_changeReportProblems` list filled in that catch block. It gets cleared at the start of `run` together with the other per-run lists. `showEndMessages` adds its own warning headed "A change report could not be written:". I'm keeping it apart from `m_reportProblems` so the user can tell which kind of report failed. For callers, a `reportFailures()` accessor returns both lists joined. The end status line uses it to append "(a report could not be written)", so the final label still shows the problem after the dialogs close. `RunPrices` uses it too: it ORs the accessor's result into a flag across the folder groups and returns `ExitSomeFailed` instead of `ExitDone` when the flag is set and nothing was left unsettled. The copy is still saved, and the remaining files still get their reports.

The second problem is ordering. `runFile` checks whether the file is processable and then starts fetching. The copy is written only afterwards, so a folder that cannot take it wastes a whole run of requests and then fails. I'll add `checkCopyWritable`, called right after the processable check and before any labels or requests. It throws an `AppError` of the form "Cannot save the copy …: reason". It works out the path the same way the later save does, through `uniqueCopyPath` with `kChangedSuffix`.

I'd rather probe by actually creating a file than ask `QFileInfo` about permissions. A permission check would not catch a name that is too long for the folder, and it may not reflect ACLs correctly. The check has three cases. A directory at the copy's path gets its own clear message. If a file already exists at the path, it will be replaced; opening it with `NewOnly` would fail, so I create a `QTemporaryFile` in the same folder to show the folder still accepts new files. Otherwise I create the copy's exact name with `WriteOnly | NewOnly`, then close and remove it. That way a name that is too long fails at this point, with the system's error text.

There are edge cases to keep in mind. When the process runs as root, a read-only folder is writable anyway, so a test of that case has to check whether a file can be created there and skip the assertion if it can. The probe on an existing copy does not prove that the existing file itself can be overwritten, only that the folder accepts writes. That is close enough for the usual failures. Because of the `NewOnly` probe, creating the copy's own name must not race with anything else writing there. Nothing else in a single run should write to that path.

The tests should pin down these behaviours. A folder named like the copy, and a 252-character name, each end with the "Cannot save the copy" error and zero requests to the shop. A read-only folder does the same where it applies. A folder named `parts.changed.changes.csv` blocks the change report. In that case the copy still exists, `reportFailures()` has one entry, and exactly one end dialog starts with the new heading. The final status reads "Prices done :: 1 priced, 0 no offer, 0 refused, 0 failed (a report could not be written)". At the command line, the same block gives exit status 1 and puts the message on stderr.